The main window is laid out at a fixed designed size. On a small screen or a low resolution it can spill past the screen's usable area, and the controls at the edges can't be reached. The window should fit inside its screen's free area. When the screen is too small for the design, the client area should scroll instead of being cut off.

Right now the controls are children of the window itself. It gets a designed size from the panel state, through SetOuterWidth and the twips measurements, and is placed once in showEvent, guarded by placed_. Nothing bounds it by the screen. I want to keep the designed geometry as it is, so I'll put the controls on a separate client widget at the width the panel state gives it, and host that widget in a QScrollArea that serves as the window's view. The window itself then only needs sizing and placing within the available screen geometry, and the scroll bars show up only where the design doesn't fit. That's better than shrinking or re-laying out the controls, because the twips-based positions stay exact. FitToScreen handles the size and placement, and LayOutView keeps the view matched to the window on resize, so I'm overriding resizeEvent.

Parenting changes ripple outward. SetOuterWidth probably now has to resize the client widget and then refit. focusNextPrevChild still has to skip controls that are outside the shown width, and that needs checking with the new parent. The layout tests can no longer expect controls or Line1 to have the window as their direct parent. Instead they should check that the parent isn't a QGroupBox, that the control belongs to the window, and that the parent's origin maps to the window's (0,0), so the designed coordinates still hold relative to the window when nothing has scrolled.